The color wheel's tests read poorly. Explanations sit as comments inside the data tables, between and after rows. One comment ("Squares of 200 device pixels…") dangles above rows it only partly describes. The mouse test turns each step letter into a QTest action through a three-way nested ternary. Several block comments wrap far short of the line width the rest of the test suite now uses. I want each data function's meaning stated once, in the comment above it, with tables that are plain rows, and the dispatch stated briefly. Every test must check exactly what it checks today.

Right now geometry_data keeps its notes inside the table. A trailing comment on the first row explains that even spans are shifted back onto the margin. A comment between rows says the triangle needs a square wider than the ring's two widths in logical pixels. Another, just before the last two rows, says squares of 200 device pixels and more are probed for colors. One row also ends with "too large to hold in device pixels". mouse_data opens with a separate comment block inside the function that lists the behaviours the rows pin down. The header comment above it already describes the step notation. A reader has to gather both to understand one table.

I'll move those notes into the comment above each data function, so each table is nothing but rows, packed to the line width. For geometry_data that means three sentences above the function: even spans, the triangle's size need, and the colour probing from 200 device pixels. I keep only the short "too large to hold" beside the 4200-by-4200 row at ratio 2, because that one fact belongs to a single row. For mouse_data I append the behaviours to the existing header. The same integer hue is silent. A drag follows outside the wheel. The centre reads as 0. A release ends a drag, including a release of another button. In the triangle a press picks at once, and moving on while the pick stays the same is silent. The pickColor_data and wheelRenders headers say much the same things as before, rewrapped and lightly reworded: pickColor_data's is reordered and drops "vertical" and "leading", and wheelRenders' drops "first". The old inner comment also mentioned that beside the hue marker the ring turns and that the next press after a release starts anew. I'll check that the "pE …" rows and the step notation in the header still make those cases clear. The header's E description already covers the marker's hit area.

The rows themselves must not change. I'll compare each input and expected string one for one: "100 100 1 0 0 0 0" → "0 0 100 100 RT", "300 44 1 0 0 0 0" → "127 0 44 44 R", "50 50 1 40 40 40 40" → "40 40 -30 -30 ", and the rest. A single altered digit would silently change what is tested, so this comparison matters more than the layout.

In mouse, the nested ternary maps 'p' to MousePress, 'm' to MouseMove and anything else to MouseRelease. I'd rather index into a string laid out in QTest::MouseAction's order. MousePress is 0, MouseRelease 1, MouseClick 2, MouseDClick 3 and MouseMove 4, so "pr--m" gives 0 for p, 1 for r and 4 for m. The dashes fill the click and double-click slots, which no step uses. Uppercase steps still pick the right button, because the lowercased letter does the lookup while the original letter's case decides the button. A short trailing comment will name the three letters and their QTest meanings, since the string alone is cryptic.

One edge case: the ternary quietly treated any unknown letter as a release. The lookup gives -1 instead, which is not a valid action. The rows use only p, m and r in either case, so nothing changes for them. But a future typo would no longer pass unnoticed as a release, and it should be caught when someone reads the failure.

The test for all this is the suite itself. geometry, pickColor, mouse and wheelRenders should all pass unchanged, and the mouse rows should produce the same "count:hue" sequences. The companion test files are being condensed in the same style at the same time, so the wrapping should match theirs.